Grouping copper elements into isolation groups gets too slow and uses too much memory on large or dense boards. Before flooding, it builds a full neighbour list for every element. In a tight cluster every member lists every other member, and a stroke across the board lists everything along it. The flood then re-reads mostly grouped neighbours over and over. I want grouping to scale with board size and density. It must still give exactly the groups, group numbers and member order that a one-threaded walk of the whole source list gives, whatever the thread count.

Today `CCandidates` asks a `CBoxGrid` for every element's candidates up front: every element whose reach box meets its own, in rising index order. It does this on all threads in pieces of 256 and slices of 64 pieces, with `PumpMessages` between slices. The flood then walks each frame's list, skipping entries flagged in `grouped` or already numbered, and tests the rest with `ElementsTouch`. The result is correct, but the memory is the sum of all neighbour counts. That sum is roughly quadratic inside a cluster of overlapping boxes, and large for long strokes. The flood also steps over the same grouped entries again every time another member of the group scans them.

I want candidate lookup to shrink as elements join groups. My plan is a grid over the reach boxes, where each cell lists the elements whose boxes cover it, in rising order. When an element is grouped, its entries in every cell point on to the next entry of that cell. A search follows those pointers and shortens the chains as it goes, so grouped elements cost a step or two instead of a re-read.

A frame no longer keeps a pointer into a list. It keeps `from`, the lowest index it has not yet tried, and a place per cell of its span in a shared `room` vector. A search takes, across those cells, the lowest ungrouped index at or above `from` whose box meets the frame's box. That is exactly what the old walk of its rising candidate list would meet next, so order and results are preserved. A candidate that fails `ElementsTouch` is only passed over by raising `from`; it stays filed, so other frames can still find it. The frame's places are the last in `room`, because only the top frame searches, so popping a frame just truncates `room`.

Long strokes are the worry. A stroke's span can cover a great many cells. Searching them all for each candidate could cost more than simply scanning the list. So each frame counts its cost, and once it reaches about `elements.size()/8 + 64`, or right away if the span has that many cells, the frame switches to a linear walk from `from`. That walk checks the grouped flag and box overlap. The fallback bounds the worst case near the old walk's cost.

I size cells from the overall extent and element count, aiming at a few boxes per cell. A cell is at least twice the median box side, with non-finite sides left out of the median. It is also at least 1/2048 of the width and height, which keeps the column and row counts within 16 bits. I also have to handle an empty list (the layout just keeps one cell), and place counts that would overflow 32 bits, which I turn into `bad_alloc`.

Elements named twice in the source list need care. The second place is never marked grouped by its own flooding. So when a search returns an element whose group number is already set, I remove it from the cells and move on. The seed loop also checks the cells' grouped flag. Reach boxes are now computed in parallel in pieces of 4096, and so are the cell spans. The slices and `PumpMessages` go away, since the long neighbour precomputation they broke up no longer exists; I should still check that the window stays responsive enough.

For tests, I will move the multi-thread comparison into a helper that runs on 1, 2, 3 and 8 threads. It checks group count, group numbers, member order and the reordered source list against a one-by-one flood. The existing random board covers chains, clusters and long strokes. I probably want further cases that pin down strokes spanning many cells, which exercise the walk fallback, and duplicated list entries.